The fake service cannot yet show that a change-making call reaches the service exactly once when its connection drops after the work is done. Its drop fault also quietly swallows libcurl's retry on a fresh connection, so a test never sees that a request was sent again. The fake should count every arrival. It should also offer a fault that performs the call and then closes without answering, so tests can check that changes go out once while reads are retried.

Right now FakeHttpFront::process passes takeFault whether the request came on a reused connection (indexOnConnection > 0). For DropConnection on a reused connection, takeFault then leaves the fault's remaining count as it is. As a result the retry libcurl sends on a fresh connection hits the same drop, and the client sees a single failure. That hides real behaviour. A test cannot tell whether a request was sent twice, and it cannot model a service that did the work before the link died. I want takeFault to take only the call name and to spend the fault on every match, so each retry is one more call. The times() comment and the inject() comment need to say this.

I also add a WorkThenDrop kind. In process it falls through the pre-read switch together with Delay and the others, runs the call normally, and then closes the output before answering. Tests should pin three things. A createNote hit by this fault is counted once and creates one note. Calls that change something use indexOnConnection 0, while reads reuse the connection. A dropped listTags read is retried exactly once, giving callCount 2. The existing drop test moves from listTags to createTag, because a read would now be retried and the drop would no longer raise.